The parameter page's 当前地址 and 当前值 fields go stale. Running jobs advance the MAC and SN counters, but the page keeps showing the numbers it loaded, both when it is reopened and while it is open. Also, an SN start value of a different width from the counter is accepted silently, even though every serial number is formatted at the counter's width. The page should always show the live counters. It should refuse a mismatched-width start value, saying why, unless the operator restarts the count.

Today LoadFromSettings fills curAddr_ from BLE_SET::CUR_ADDR. When engine_.PoolNext() gives a shared pool, the pool's mac is used instead. Nothing refreshes that field or snCur_ afterwards, so jobs that take numbers leave the page out of date. I'll add a public ShowCurrentNumbers() that reads pool-or-file for both the address and the SN. The window can then call it when the page is shown and when a channel takes numbers, probably from RefreshFromState. Reloading everything through LoadFromSettings would overwrite whatever the operator is editing, so I want a narrower refresh. I'll move the "pool is the truth" remark onto the new function.

For the SN width, a new private CheckSnStart() runs at the top of Confirm(). It normalises the typed start and writes it back into the field. It passes when SN is hidden (neither snEnable_ nor snLocal_ is checked), when the counter is empty, or when the widths match. Otherwise it reports both widths through frontEnd_.Message and returns false, so nothing is written. Tests need accessors for CurrentAddress, SnEnable, SnCurrent and SnRestart. They should cover several cases. A 3-digit start against an 8-digit counter becomes "00123", is refused with a message naming 5位 and 8位, and leaves START_VALUE unchanged. Clicking 重新计数 then sets CUR_VALUE to "00123". The current fields should also follow the counters after RefreshFromState.